The test suites for the totals windows are named after the old form identifiers: TotalF, TotalFK, TotalFs, TotalFA. The screenshots and print renders they save carry the same names, such as "total_f" and "total_fk_scrolled". Someone reading a test report or browsing the saved images cannot tell which screen a failure or picture belongs to without looking up the form code. The fixtures and their output images should be named for what each screen does: expense totals, function-class totals, subsidy report and category totals. Test names and artifacts should then read plainly.

In this file the fixture is called TotalF. It derives from TotalsFixture and drives the TOTAL_F window, whose caption the first test checks as "経費集計", an expense tally. Every TEST_F here is written against that fixture. Two artifacts are written under the name "total_f": the gui::shot after the hand-worked five-year figures, and the renderPrint of the A4 page. That name only means something to someone who knows the form codes. The same pattern repeats across the sibling totals tests, with TotalFK, TotalFs and TotalFA. So this is a naming problem, not a behavioural one.

I want the test names to describe the screen, so I'm renaming the fixture to ExpenseTotals. The production type TOTAL_F and its members stay as they are. Renaming those would be a much larger change across the application, and the tests are where a readable name pays off first, in gtest output and in the image folder. I could leave the artifact names alone and rename only the classes. But then a test named ExpenseTotals would produce "total_f.png", and the two would drift apart. Renaming both keeps the test identity and its picture aligned, so both artifacts become "expense_totals".

Every TEST_F in the file has to switch fixture names together, or it won't compile: the five-year figures, the category and subject filters, the year boundaries, the empty first expense type, the A4 print and the printer failure. The sibling files follow the same scheme. TotalFK becomes FunctionClassTotals and its print subclass FunctionClassTotalsPrint. TotalFs becomes SubsidyReport and TotalFA becomes CategoryTotals, and each file's shot names are renamed to match. One sibling also swaps an include from register/item_search.h to store/amounts.h. That belongs to its own file, and I'll leave this file's includes alone.

There are a couple of edge cases. Screenshots and print renders are probably compared against or stored beside earlier outputs keyed by name. Any reference images or scripts that expect "total_f" will need a look, because they'll see new files and orphan the old ones. The shot and render helpers only take the string, so the shared name "expense_totals" is probably fine as long as they keep screens and prints apart, as "total_f" already did for both. Any gtest filters in CI or scripts that name TotalF.* would need updating too.

No assertions change, so the existing tests already pin the behaviour. The thing to confirm is that the renamed suite still builds and runs every case under ExpenseTotals. The saved images should also appear under the new names and no longer under the old ones.